When a session verb runs under sudo and drops root to act for a user, the children it starts (git, hooks) still get root's environment and the program's terminal. A killed close also leaves its push running on and moving the host behind the next verb. Every child started after the drop should be the user's: started from a login environment, in a session of its own, without the terminal. The program's own tools must still be found on its PATH.

Today `spawn_process` treats a child as one that takes other ids only when `cmd.user` is set or `cmd.user_in_pre_exec` is true. Only those children start from the environment given to `set_other_ids_environment` and get set up the way other-ids children are. After `drop_privileges` calls setresuid, every other child inherits root's environment. Its bare program name is also resolved with `find_in_path` against the child environment's PATH, and a user's login PATH may lack the program's tools. Rather than marking every `Command`, I'll add a process-wide atomic switch that `drop_privileges` turns on. It sets the login environment at the same time. `spawn_process` then counts such children as "others" and searches the program's own PATH unless `search_child_path`, an explicit PATH in `env`, or a missing own PATH says otherwise.

The switch has to be set before any child starts. The existing environment test needs a case with the switch on. It should expect the user's environment and check that the child leads its own session (field 6 of /proc stat equals its pid), then reset the switch afterward. The killed-close test should check that the dead close's descendants all end.